On Linux/GTK, the program cannot be shut down cleanly from outside. A kill, Ctrl+C or a closed terminal ends it without putting the serial ports back. An info box that another X client destroys (for example with xdotool windowclose) can leave the program stuck or dead. It should end as if the close button were pressed: any open box closes, no new box opens, and the ports are restored.

Today showMessage builds a modal dialog, runs gtk_dialog_run, and only returns once the user presses OK or closes it. Nothing outside the user can end that run. So if a signal handler wants to stop the program while a box is up, the main loop never gets back to its fetch. Also, if another client destroys the box, GTK tears the widget down under gtk_dialog_run. I will add endProgram on the pump, which the signal path in main will call. It sets an ending_ flag so later showMessage calls return at once. It records a close on the window, the same way the close button does. If a box is open, it sends that box a response, which ends gtk_dialog_run.

For this, the window must know which box is open. So showMessage registers the box with setOpenBox around the run and clears it afterwards. The window's native filter can then also treat the box's DestroyNotify as "OK pressed". I take a g_object_ref before the run and an unref after the destroy, so the pointer stays valid even if GTK destroys the dialog itself. Tests should check that killing the process while a box is open ends it with the ports restored, and that destroying a box with xdotool returns as if OK were pressed.